Reading a file into memory today has no bounds. The reader takes whatever the path points at and keeps reading until it hits end of file. A named pipe makes the open hang until a writer shows up. A device such as /dev/zero never ends, and a very large file is pulled whole into memory. Callers need to be able to give a size cap. Only regular files should be read, and the reader should fail promptly with a clear message naming the file and the limit. Callers also want a simple way to tell whether two paths name the same file.

Right now ReadFileBytes first checks is_directory by path and then opens the file with fopen. It reads 64 KiB chunks into a growing vector until fread returns zero. Nothing in that loop bounds the result. A FIFO blocks inside fopen until a writer appears, and a character device such as /dev/zero keeps the loop running until memory is gone. There is also a gap between the directory check and the open: the check is made on the path, so the object that actually gets opened can be a different one. ReadFileText just forwards to ReadFileBytes and inherits all of this.

I'll switch to a raw open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, owned by the UniqueFd helper. O_NONBLOCK is the piece that stops the FIFO from hanging at open. All type checks then run on the descriptor with fstat, so they describe the object we actually have. A directory keeps the EISDIR failure through Fail. Anything else that is not S_ISREG gets a FileError saying it is not a regular file. The lzma decompression path makes the same choice, opening with O_NONBLOCK and checking fstat, so the two stay consistent.

ReadFileBytes and ReadFileText both gain a maxBytes parameter, and the message text comes from LimitText in input_limits. I thought about trusting st_size alone. The file can grow while we read, though, so st_size only serves for an early rejection and for the first allocation. The loop reads until read returns 0. When the buffer fills, it grows to double its size, at least 65536, and never beyond maxBytes + 1. That one extra byte lets the reader see that the file went past the limit without reading more than that. Before each growth, and again after the loop, anything over maxBytes throws the too-large error with the observed size. A read interrupted by EINTR is retried, and any other error goes to Fail. At the end the buffer shrinks to the number of bytes actually read.

Some edge cases. An empty file begins with a zero-size buffer, so the loop grows it at once and then sees EOF. A file of exactly maxBytes must pass: it fills to maxBytes, grows to maxBytes + 1, and then reads 0. With maxBytes of zero the cap is a one-byte buffer, and any content at all trips the limit. The size_t casts assume maxBytes + 1 fits in memory, which is a reasonable limit for callers to pass.

I'm also adding IdentityOf. It stats a path and returns its device and inode as a FileIdentity, or nullopt when stat fails. Callers can then compare two paths for being the same file. It follows symlinks on purpose, since it uses stat and not lstat. The header has to declare the new signatures and FileIdentity. Every existing caller of ReadFileBytes or ReadFileText has to pick a limit, probably from input_limits, and those call sites need reviewing.

Tests should cover these cases. A FIFO with no writer fails quickly with the not-a-regular-file message. A directory still reports EISDIR. A file of exactly maxBytes reads whole, while one byte more fails and the message shows the size. An empty file returns empty. IdentityOf matches for a hard link and for a path reached through a symlink, differs for separate files, and returns nullopt for a missing path.